The hooks for a stored series (its diagram, the channel report, the PDF export and the used-program view) still take the old program-answer type. The rest of the code now calls it ProgramRecord. These hook signatures should use the same type, so that callers and implementations agree and the code compiles.

StoredSeriesHooks holds four std::function members: diagram, print, exportPdf and showProgram. Each one takes a std::shared_ptr to CommunicationProgram. The wider cleanup renames the link answers. CommunicationProgram becomes ProgramRecord, CommunicationResults becomes StatusRecord, and the Endwert types become EndValueRecord and EndValueList. ChannelController already keeps its program as a shared_ptr to ProgramRecord. A hook still declared with the old type would no longer match what the channel code passes in, and it would point at a header that is being renamed.

I am only swapping the type in the four signatures. The hook semantics stay as they are, and so does the comment on endValueId 0. I'm not adding a compatibility alias, because a leftover alias would hide places that were missed. I still need to check whatever assigns these hooks and whatever header brings the type into this file. Those places probably need the new include, link/programrecord.h. The check that matters here is a build: every hook assignment and call should compile against ProgramRecord.